The settings file is often opened by other programs at the same time, and some of our edits lose their changes. Deleting a key or a section, renaming a section and importing another file each read the whole file and then save it back. Anything another program writes in between is lost. Renaming is worse still, because it takes several separate steps. Writing a single value retries up to a hundred times even when retrying cannot help, and it can stall on a file that stays locked. Each edit should keep other programs' changes, and a single write should give up within a bounded time.

Today every whole-file operation in this class follows the same pattern: `ini::IniDocument::Load` the file, edit the document in memory, then `Save` it back. `EliminaChiave`, `EliminaSezione` and `ImportaFileIni` all work this way. Nothing holds the file between the load and the save, so a value another program writes in that window is overwritten by our stale copy. `RinominaSezione` makes this worse. It reads the old section's lines, calls `EliminaSezione` (one load and save), then calls `ScriviValore` for each line (one more file operation per line). Each of those steps is a separate window for a concurrent writer to lose data, and an interruption partway leaves a half-renamed section.

I'll route all of these through `ini::IniDocument::Update`, which runs a callback on the document as one locked read-modify-write. The header comment states this now. It also says a file that could not be read is never written over, and that the section operations raise Exception on failure instead of staying silent. I won't keep the rename built from the public single-value calls; it needs to be one callback. Inside it I find the old section, copy its lines, erase it, and set each `key=value` line under the new name with `SetValue`. If the trimmed new name is empty, the old section is still removed but nothing is written, because names are trimmed and an empty one names nothing. The old code reached the same result only by accident, since `ScriviValore` returns early on an empty section. The cheap `EsisteSezione` check before taking the lock stays.

For the import, I load the other file before taking the lock, so the locked span covers only our own file. One detail: the old loop walked every section of the other file, including a second section with the same name. It then asked `other.Value` for each key, which probably looks only at the first section of that name. Keys from the later section would therefore be written with whatever the lookup returns for a missing key. I'll skip any section that is not the first of its name, which matches what a reader of that file ever sees.

`ScriviValore` stays quiet on failure, like the profile functions, but its retry loop changes. The accessor's write now reports a locked or unwritable file by throwing Exception instead of returning false. I need to check that the other callers of that write are adjusted the same way; the product-info writer is one. I catch Exception, sleep a millisecond, and try again. The hundred attempts remain, but I add a deadline of `kWriteRetryTime`, ten seconds, on the steady clock, so a program that keeps the file locked cannot hold us for a hundred slow lock waits. A name or value the file cannot represent should not go through this loop at all. My understanding is that the accessor simply does not write such values, without throwing, so we return on the first pass. I still need to confirm that contract in the accessor.

One edge case is that the deadline is checked only before each attempt. A single long attempt can therefore overshoot it, but the loop never starts a new attempt after the deadline has passed. The header comment also needs to describe the concurrency contract, and it now does.

Tests should cover several things. A rename must carry every value to the new name and remove the old section. A rename to a blank name must just drop the old section. An import from a file with a duplicated section must take only the first section's values. Deleting a key or a section must leave untouched a value written to another section just before. A write to a name the file cannot hold must return at once and leave the file unchanged.